Merging addresses into a list where some items are selected unselects every item the merge names. That pass runs after the insertion and never checks for a stop request, so on a long list with a large selection the merge keeps going after the user asks it to stop. The merge should respond to a stop during this pass too. A stopped or failed merge must still leave the list, its selection and the set exactly as they were.

Right now MergeAddresses inserts the fresh addresses with InsertMany inside the try block. Only after that block does it walk `present`, looking up each address with FindByteExact and calling SetSel(false, …) until SelectedCount reaches zero. That loop has no poll.Tick, and it sits outside the catch, so nothing can undo it. If I only added a tick there, a stop would arrive after the fresh items are already in the list, and the cleanup would have to undo both the insertion and a partial deselection. I'd rather move the deselection inside the try, before InsertMany. While the list is still unchanged, each index from FindByteExact names an old item. I can record the items I actually unselect in a vector<bool> sized to list.Count(), and only when `present` is non-empty, so plain merges cost nothing. If the deselection or InsertMany stops or throws, the catch selects those indexes again and then removes the fresh addresses from the set, as it does today. This relies on InsertMany leaving the list untouched when it is stopped, which the existing stop tests probably already cover, but I should confirm it. An address first met earlier in the same call has no old item, so its lookup finds nothing and it is skipped. I keep the SelectedCount()==0 early exit, and I only touch items that were actually selected.

The test should merge into a pane where every other item is selected, naming every item. It should stop at the first checks and at the very last one, found by counting the checks of an unstopped run. After each stop, the pane must read exactly as before.